When invoice printing fails on a non-database error, the operator sees only the fixed message "printer not installed or print error", and whatever the failure carried about its cause is dropped. In both the offset-printing path and the JSJD2 print path, the operator should see that message together with the real cause, so a print failure can be told apart and fixed.

Today `printedWithOffsets` and `PrintInvoice_JSJD2` each catch `db::Error` first and word it with `db::withCause`. They then catch any other `std::exception` and throw it away, warning with the bare `kPrinterError` (or, in the offsets case, the same constant) in the system-message title. So a printer driver's refusal or a client-side reason never reaches the operator. `db::failureText(e, words)` now wraps any exception with the operation's words. A `db::Error` still gets `withCause`. Operator-readable text gets attached as the cause. Text that already starts with the words is kept as it is. An empty message falls back to the bare words, an English library message falls back to the recorded cause, and the raw string is never shown.

Using that helper in both generic catches matches how the other print and send sites are being changed. It is better than building the cause by hand here. The `db::Error` catches stay as they are, because their message differs per path. A test should throw a `std::exception` carrying operator text and check that the warning reads `kPrinterError` followed by the cause. It should also check that an empty `what()` gives just `kPrinterError`, and that both functions still return false.